Mouse look has two faults. First, the pitch limit is checked against the pitch before the frame's turn is added. A fast vertical mouse move near the top or bottom therefore pushes the view past straight up or down, and it then stays stuck there. Playback doesn't enforce the limit at all. Second, when playback ends, the first live frame turns the view by however far the cursor drifted during playback, so the view jumps. The pitch should never leave ±90 degrees after any update, live or playback, and leaving playback should not turn the view.

Right now the camera's pitch check happens before the step. The existing test shows it: starting at 89.5 and moving the cursor 5 pixels leaves pitch at 91.0. One more pixel in the same direction is refused because the pitch is already past the gate, so it stays at 91.0. Only a move back brings it to 90.7. So the gate does not bound the value. It only refuses further input once the value has overshot, and by up to one frame's worth of turn. A large dy of 100 at 0.3 degrees per pixel can overshoot by far more. Gating the step more carefully is the obvious alternative, but it would still fail for a pitch that is already out of range when it arrives. Playback is such a case: updatePlayback takes its dy from the recording, and a pitch of 115 can come in from outside. Clamping after the turn is applied, in every update variant, makes the result hold no matter where the value came from.

The edge cases I want the test to pin down: a small overshoot lands exactly on 90, and a large one also lands on 90. The negative side, starting at -85 and moving -100, ends at -90. Playback clamps the same way. A playback step with dy 0 still pulls 115 down to 90, so the clamp must not depend on there being movement. Finally, from exactly 90 a move of -1 reaches 89.7, which shows the view is not frozen at the limit the way the old gate froze it above. I'll put these in one table-driven test with a fresh Camera per case. I'll reset the scripted cursor to 0 after each live case so the next case's dy is measured from a known point.

The second problem is about the reference cursor. During playback the cursor is not read, so oldMouseX and oldMouseY keep their values from before playback. The first live update then turns by the whole drift. The current test even asserts this jump: yaw 6 and pitch 21.2 after the cursor drifted 20 and 4 pixels. That is the wrong behaviour to lock in. The fix is a camera call, takeCursorAsReference, that stores the current cursor position as the old position. After it, a live update with no further motion leaves yaw at 0 and pitch at its starting 20. A subsequent 10-pixel move gives yaw 3, so live turning still works after the reset.

Something has to call it at the moment playback ends. That is the P key handler when it leaves playback. Its test should check that oldMouseX and oldMouseY equal the cursor position at the time P is pressed. I'd rather do the reset there than inside update(), because update() has no way to know that playback just stopped.

The file's header comment still says "pitch gate". I'll reword it to "pitch limit" so it matches what the code now does.